The FTP client interface reports success as an integer (1 or 0) and keeps the error text apart, behind `LastError()`. Callers have to compare against 1 and then ask for the error in a separate call. The methods are also named in PascalCase, unlike the rest of the code. Each operation should return its own success or failure with the error message attached, under camelCase names.

Today `Connect`, `ChangeDir`, `GetFile` and `PutFile` return int. The curl client maps its internal bool to 1 or 0 and stores the reason in `lastError`, which `LastError()` then exposes. The publishing code checks `!= 1` and reads `LastError()` after a failed connect. The fake client's `LastError()` always returns "Login incorrect (530)", whatever actually failed, so it can report the wrong reason. I'll switch every fallible call to `Result<>`, carrying the error inside it. In the curl impl, a small helper will turn the existing bool plus `lastError` into a failure, so its internals stay untouched. `LastError()` goes away, and `currentDirectory()` and `disconnect()` keep their plain return types.

On the fake side, `note()` returns `Result<>` and gives the 530 text only for scripted failures. Login counting uses `result.ok()`. `getFile` now fails with its own message when writing the local file fails. Calls whose result is ignored on purpose, such as the fake `disconnect` and the first `putFile`, get an explicit `(void)` cast, probably because `Result` is marked nodiscard. The publishing code needs updating to match. Tests should pin down that a failed connect still logs "ERROR Login incorrect (530) - Failed to connect to Server", and that a failing GetFile, PutFile or ChangeDir still produces the same log lines.